When islands merge in a planar pocket, the hole left between the merged island lanes can reach past a branch lane made earlier, toward the wall. Seed 20761217 shows this: a ring of islands by the wall. The hole should stay within the branch lanes it crosses.

Today merge_islands calls ilscom, which merges the island offsets and leaves new lanes in the lane table. Among them can be a live counter-clockwise branch lane with a group, the hole between merged islands. Nothing checks it against branch lanes that existed before ilscom ran, so it can run over them. I record first_new as lane_table_block.count + 1 before ilscom. Then, only when status is 0, I run a new pass over lanes from first_new on. Each such hole that crosses an older branch lane is replaced by its parts inside the branch lanes it crosses. The first part keeps the hole's level. Every other part opens a new branch, which raises branch_count. If no part is left, the hole ends.

This holds for planar pockets only. Status is 11 when a lane cannot be read or cut, or lane_add's code is passed on. The new pass needs live_branch_lane, which today is a private helper in another file. I move it into the shared lane-table header. The test adds 20761217 as a named packed seed on shard 0. It is listed with "uncut area" still left, probably to be mended by other work.